The Win32 compatibility header lacks a few common definitions: the MAKEWPARAM helper, the MF_BYCOMMAND and MF_BYPOSITION menu-lookup flags, and the MK_* key and button state bits that mouse messages carry. Ported code that uses them does not compile. They should be available with their usual Windows values.

This header already mimics a slice of the Windows API: WORD and DWORD types, thread priorities, and an inline MAKEINTRESOURCE that packs an id into a pointer. It has no way to build a WPARAM from two 16-bit halves. It also has no menu flags and no mouse-state bits, so code that posts commands or reads mouse wParam values has nothing to refer to. I add MAKEWPARAM as a constexpr function, not a macro, to match the typed style of MAKEINTRESOURCE. It widens lo and hi to DWORD before shifting hi left by 16, so nothing overflows or sign-extends.

The constants take the standard values: MF_BYCOMMAND 0 and MF_BYPOSITION 0x400, and MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON as 0x1, 0x2, 0x4, 0x8 and 0x10. Code that combines or tests these bits then behaves as it would on Windows. Whatever code produces mouse-message wParams in the Qt layer probably needs a look to make sure it sets these bits. A static_assert could pin down two things: MAKEWPARAM(0x1234, 0xABCD) equals 0xABCD1234, and the MK_* bits do not overlap.